The index builder works out each record's row on the thread that writes the file. That thread already has the most to do. When a BAM file is written with several worker threads, each record's index values (read group, query range, hole number, accuracy, mapped data, barcodes) get computed serially on the writer, and they become a bottleneck. I want to be able to compute a record's index row ahead of time on any thread and hand it to the builder later. The index produced this way must be byte-for-byte identical to the one the builder makes from the records itself.

Today VxiBuilderBase::AddRecord takes a record and a file offset and calls AddRow. AddRow refreshes the record's tag index and cached positions, derives every value and appends it to the columns, all on the calling thread. ReferenceDataBuilder::AddRecord likewise reads ReferenceId and ReferenceStart from the record itself. So the thread that writes the file has to do all of the per-record derivation. There is no way to do that work where the record is produced and only append it later.

I will split derivation from appending. A plain struct will hold every value of one row. That covers the read group number, the query range, hole number, accuracy and context flags. It covers the mapped fields: reference id, the raw start as read (-1 when unmapped) alongside the stored referenceStart, plus ends, matches, indel ops and map quality. It also covers the barcode triple with a validity flag. A free MakeVxiRow builds that struct from a record after refreshing derived data the same way AddRecord does. The builder gets an AddRecord overload that takes the ready row. AddRow breaks into CheckOpenForRow, AppendRow and RowAdded, so both paths share the checks, the column writes and the spill/count step. ReferenceDataBuilder gains an overload taking referenceId and position directly, because the row carries both. I keep the raw position in the row rather than the stored unsigned start, because the ordering check compares signed positions.

The subtle part is the read group. The builder caches ReadGroupFacts per RG text, but MakeVxiRow has no builder and so no cache. It must compute the number and type without one, and the result must match what the builder would cache. An empty base ID derives from the movie name, which depends on the header. An RG tag that is not a string has no text. The uncached path has to cover both cases and report whether the result is cacheable. Refreshing derived data mutates the record through a const cast. The record must therefore be touched by one thread at a time, and the header comment has to say so. The row-taking overload also trusts that the record is unchanged since the row was made, which I will document too.

The test should build a mix of records. It needs mapped subreads on two references, unmapped ones, CCS records from a second read group of a different type, and barcodes on some of them. It should make their rows on several threads, then build one index directly and one from the prepared rows. The index must have all reads, barcode data and mapped data, and the two files must match byte for byte.